When the window makes a joined clip whose name was already taken, the earlier file with that name goes to the Trash, but the window's tooltip never says so. Users may think the earlier output was overwritten or lost. The tooltip should say the earlier one is in the Trash.

In the DropOutcomeTest::IsShownOnTheWindow case, when c.output_made is true, the tooltip already includes the output name from window.last_outcome()->output_name and a "Double-click" hint. It always ends with "Drop video clips here to join them". It says nothing about the file that used to hold that name. The output probably takes the name by moving the older file to the Trash. Nothing the user sees mentions this, so the earlier clip seems to have vanished.

I plan to add one sentence to the tooltip text for a made output: "the earlier <name> is in the Trash". That keeps the reassurance next to the name and the double-click hint, and a second popup is not needed. The sentence has to come before the closing "Drop video clips here…" line, because the test still requires that ending. I still need to check whether the outcome records that a file was really moved to the Trash. The test as planned expects the sentence every time an output is made, so the tooltip builder has to match that. The test should pin the exact wording, with the output name filled in, for each parameterized case that makes output.